When a template line looks like a marker but has spaces around it, `--check` reports "目印の行として読まれず、そのまま出力されます". The second half is not always true: a line that is not read as a marker is an ordinary template line, and depending on where it sits it may not come out unchanged. The finding should say only what is certain, that the line is not read as a marker, and keep the hint about writing the marker alone on its line. The touched sources and tests also no longer match the project's usual formatting and should be brought back in line.

Today `TemplateChecker::Marker` passes a line that is neither `kElse` nor `kEndIf` and tests no field to `MeantMarker`. If `MeantMarker` finds which marker the author probably meant, it checks whether that marker would work in this template kind. `kThumbnailMarker` needs `HasSections()`, `kIfFirst` and `kIfLast` need an image page, and anything else needs `BlocksWork()`. If the marker would work, the checker reports the line as not read as a marker and output as is, asks for the bare marker, and returns false so the line is treated as text.

The message claims more than the checker knows. Once the line counts as text, what happens to it depends on its surroundings. It may sit inside an `<!--IF_FIRST-->` or field block that is dropped on some pages, or inside a thumbnail section that repeats or outputs nothing. The checker does not follow those cases here, so "そのまま出力されます" can be wrong. The useful part of the finding is that the marker is not recognised and how to fix it. I am shortening the text to "目印の行として読まれません: 前後に空白のない %s だけの行にしてください" and keeping the `%s` argument `meant`, so the fix still names the exact marker. The other messages that say "そのまま出力されます", for a position marker outside an image page or inside an IF_FIRST/IF_LAST block and for `<!--THUMBNAIL-->` where there are no sections, describe markers that really are left as literal text, so I am leaving their wording alone.

Wording is the only change in behaviour. The rest is layout. Several calls and signatures, such as the `FormatMessage` definition and its declaration, the `works` ternary, the `std::any_of` condition and a few `Say` calls, run past the column limit or are wrapped in ways the formatter would undo. I am reflowing them and aligning the ternary arms. None of this changes behaviour, and while reflowing I have to make sure no string literal is split or altered by accident.

The same kind of cleanup reaches other files. I am reflowing the `FormatMessage` declaration with its default `CodePage` argument, the `ProjectChecker` constructor and the `SortBy` finding. The test tables get the same treatment, with long Japanese expectations split into adjacent literals. Adjacent literals concatenate, so the expected strings stay byte-for-byte the same. That matters, because a misplaced split would silently change what the test expects. Any translation catalogue keyed on the old marker sentence probably needs its entry updated too, and that still needs a look.

For tests, the CLI check test that expects findings for each problem must now expect "image.htm:3: 目印の行として読まれません: 前後に空白のない <!--ENDIF--> だけの行にしてください". It also has to confirm that each finding stays on one line, the status stays 1, and the tree is untouched. The case checking that every theme's new album is clean under both locales is only reflowed and should keep passing, which shows the reformatting did not disturb anything.